The local clock's now() can return times with a UTC offset of zero instead of the machine's real offset: the first-call check does arithmetic that overflows. Callers in non-UTC time zones can get wrong local times. now() should always reflect the current local offset, refreshed about once a second.

now() caches the UTC offset per thread and recomputes it when the clock moves backwards or at least 1000 ms have passed since checkedAt. The "never checked" state is encoded as checkedAt = std::numeric_limits<qint64>::min(). For any normal positive ms, ms - checkedAt then overflows a signed 64-bit integer, which is undefined behaviour. If it wraps to a negative value, the >= 1000 test fails. Since ms < checkedAt is also false, the offset is never computed, checkedAt never moves, and offsetSeconds probably stays 0 on every call.

I could pick a different sentinel or use unsigned arithmetic, but a sentinel always leaves some ms value that behaves oddly, including pre-epoch times. An explicit thread_local bool for "not yet computed" is clearer. It lets checkedAt start at 0 and keeps every subtraction between two real timestamps, so the <limits> include is no longer needed. The rest of the function probably still builds the result from ms and offsetSeconds, so it should need no change, though that is worth a look.

Tests should check that, with a non-UTC zone, the very first call on a fresh thread returns the correct offset. They should also cover a refresh after 1000 ms or more and a clock that steps backwards.